When the player reads its own switches (COUNTER, USERCOM, DISABLESCROLL and the like), the lookup can raise a script error. This happens when the variable window is full of other names, or when a name's code sum is too large. A game that never set these switches should not see an error. Unset or unreachable switches should read as 0 or empty text.

Today NumericSetting and TextSetting go through GetVariable. That path probably resolves the name with FindSlot, which is documented to raise both when the name's code sum is too large and when its probe window is full of other names. The second case only matters when a free slot is needed to write. A read never needs one, so a busy window turns a harmless check into a script error. I'll add a read-only lookup on VariableStore that walks the window from NameSum(name) up to kProbeWindow entries. It matches in-use slots with EqualsIgnoreCase and returns nullptr when nothing matches or the sum exceeds kMaxNameSum. Find wraps it and raises kErrNameTooLong only for the too-large sum. FindQuietly never raises, and the settings use it.

Both settings guard against a missing variable and a zero Count, falling back to 0 or an empty string. TextSetting now passes the name through unchanged instead of prefixing "$", so its callers probably need checking to make sure they pass the right name. Tests should cover these cases: an unset switch reads 0 or empty, a full window reads without error, an over-long name yields no error from FindQuietly but kErrNameTooLong from Find, and a set value is read back case-insensitively.